The RSML scene properties for length mode, least lateral length and background come from free-text metadata fields that the caller must fill in. When they are left out they silently default to pixel, 0 and dark, whatever the analysis actually ran with. The written file should always record the settings the document was analysed with.

Right now RsmlMetadata carries lengthMode, minLateralCm and background as strings defaulting to "pixel", "0" and "dark", and RsmlText writes them as given. The batch path's ExportsOf copies them out of doc.settings, but any other writer that forgets gets the defaults and produces a misleading file. The document already holds the truth in doc.settings, so I'll drop those three fields and have RsmlText read LengthModeName(doc.settings.lengths) and backgroundText() directly. ExportsOf then no longer needs the doc. The trait table formats minLateralCm with FormatText("%g"), and ExportsOf used snprintf with "%g". I'll put that into a minLateralText() on AnalysisSettings so both outputs print "0.1" the same way.

backgroundText() reads backgroundUsed, and may also note how the background was chosen. So the test has to set both background and backgroundUsed to Light, not only background. In the round-trip test the three settings move from metadata onto doc.settings. The test should still check that the file validates and reads back into the same trees.